The implant update dialog exposes its child widgets as public, writable pointers. Any code holding the dialog can reassign the offers tree, the list, the view-toggle buttons or the report buttons, not just use them. The window's own code, its tests and the main window's key map still need to reach these controls, but only to read them. Nothing outside the window should be able to swap them out.

Today TimplantUpdateForm declares lblNoOffers, tree, list, SpeedButton1, SpeedButton2, BitBtn2, BitBtn3 and btnOK as public data members. That is convenient for the tests, which check visibility, checked state and item texts, and probably for the main window's key map. The cost is that anyone can overwrite a pointer, and nothing marks these members as "look, don't replace." Making them private would break those readers. Adding a getter per widget would give eight accessors for this dialog alone, and the same pattern repeats across the other dialogs.

My plan is to move the pointers into a plain struct, TimplantUpdateFormControls, which the dialog inherits privately. A single Controls() accessor returns it as a const reference. The dialog's own members still use the names unqualified, so its implementation file should need no edits. Outside callers get pointers they cannot reassign, though the widgets they point to stay usable: a test can still call click() or setCurrentItem(). I am keeping the existing comments on each button. The tests have to switch from Form->tree to Form->Controls().tree throughout. The key map code, and any other direct users, still need a look. The tests should keep pinning down the tree/list toggle, the no-offers label and the selection results, now reached through Controls().